When another user writes to me through the demo world's peer command, the private-message list, the friend-request notice and the new-friends list show that user by raw id ("u-2002"). The user card already shows the same person as Mia, with a picture. Peers' messages should carry the name and picture the demo world gives that user, just as their own client would fill them in. Users the world does not know should keep their id. Separately, clearing a chat's history from its settings should empty the open chat at once, not only after it is reopened.

The peer command probably builds incoming messages with only a sender id. The private-message list, the "请求添加您为好友" text and the new-friends screen then have no name to show and fall back to "u-2002". The user card looks the same user up in the demo world and shows Mia. So the two disagree because the message is built without the name, not because the lists render it wrongly. I want the name filled in where the message is made, from the demo world's user records, with senderName and the picture set as a real client would set them. Patching every list to look the name up would spread the fix across screens, and the stored record would still lack the name. A test reading Message::record(...).senderName on the saved friend request should therefore see "Mia".

The edge case is a sender the demo world does not know, such as u-9999. It must keep showing its id rather than an empty name or a placeholder, so the lookup needs a plain fallback. The test sends from both senders in one run and checks that "Mia" appears, that the quoted "u-2002" label does not, and that u-9999 still does. The new-friends list must not mention u-2002 at all.

The second problem is in the chat settings. Tapping 清空聊天记录 probably deletes the stored messages and shows 已清空聊天记录, but the chat screen behind it keeps its already loaded bubbles until it is reopened. The chat needs to learn of the clearing and drop what it shows. Otherwise going back reveals the old text. There is a second trap: the next incoming message must not bring the cleared ones back, as it would if the chat reloads or appends onto a stale in-memory list.

So the test opens Mia's chat and confirms "拉花做好了" is shown. It then clears through #chatRoom.settings and checks the confirmation. After going back, the old text must be gone. A new peer message, "再来一杯", must then appear without the cleared one returning. Both tests go through the program's command interface, so they pin down what the user actually sees rather than internal state, plus one direct check of the stored friend request.